Ported code still calls the Windows shell's "open" to show a document, folder, web page or mail address, but on this platform that call does nothing. Those calls should open the target in the user's desktop application instead, and they should report success or failure the way the Windows call did. Headless and test runs should open nothing and only log the target.

This file already keeps replaceable UI hooks in the `Services` struct, one `ServiceSlot` each for the message box and the wait cursor, guarded by a mutex, and each has a `Set…Service` function. Opening through the shell fits the same pattern. I'll add a `ShellOpenService` slot taking the target string and returning whether the desktop accepted it, plus `SetShellOpenService`. The Qt layer installs the real implementation through `QDesktopServices`, next to the wait cursor. Callers keep calling `ShellExecute` with the Windows signature, so existing code needs no edits. I'm not adding a new call for them to use.

`ShellExecute` should keep the Windows return convention, where a value above 32 means success. I'll return 42 when the service accepts the target and 2 (file not found) when it refuses or when no service is installed. The no-service case also logs "shell open: " plus the target at Info level, so tests can run without a desktop. Only the "open" verb, a null verb or an empty verb is served. Any other verb gets 31, no association. A null file becomes an empty string. Tests should cover the refused verb, the fallback with no service, and the result code when an installed service returns true and when it returns false.